The contact book helpers that flatten text to one line, convert note line breaks to the book's lone carriage return, and reduce a phone number to its digits use hand-written loops and chains of replacements. Each should say in one line what it does, using what Qt already offers, with exactly the same results, so the code is easier to read and matches the simpler style elsewhere.

Today oneLine replaces "\r\n", then a lone '\n', then a lone '\r' with ", ". The order matters, because a CRLF pair must become one separator, not two. bookNote does the same with "\r\n" and then '\n', turning both into '\r' and leaving a lone '\r' as it is. phoneKey builds a fresh QByteArray by copying only the bytes from '0' to '9'. Then, if eleven digits remain and the first is '8' or '7', it drops that first digit. None of this is wrong. It is only more code than the intent needs.

For the two text helpers I use one static const regular expression each and a single replace. In the alternation I put "\r\n" first, so at a CRLF the pair matches before the lone characters and still yields one ", " or one '\r'. I build the pattern once, not on every call. For phoneKey I copy the view to a byte array and use removeIf to drop every non-digit byte. The eleven-digit trunk-prefix rule stays as it is. Tests should cover several inputs. For oneLine, "a\r\nb" gives "a, b", while "a\n\rb" gives two separators, and a lone '\r' is converted. For bookNote, a lone '\r' passes through untouched. For phoneKey, a formatted number such as "+7 (912) 345-67-89" comes back as ten digits, and a non-eleven-digit string keeps its leading '8'.